The photo viewer window reopens at the position saved in the settings even when that spot is no longer on any connected screen, for example after a monitor has been unplugged. The window then cannot be reached. It should only reuse a saved place it can actually appear at.

At the moment TwDiaShow::FormCreate reads the viewer settings and applies the saved top and left whenever either one is non-negative. It never checks them against the screens that exist now. A saved place on a second monitor that has since been removed therefore puts the window off-screen. I want a small pure check in the viewer logic header. It takes the window bounds and the screens' available geometries and answers whether the title-bar strip of the window can be grabbed on one screen, meaning at least 40 × 20 pixels of a 30-pixel-high strip along the top edge lie on a single screen. Keeping the check free of QGuiApplication means I can test it without real screens. The dialog gathers the available geometries and falls back to just resizing when the check fails.

Measuring per screen instead of against the union of all screens matters, because a strip that straddles two screens could otherwise pass without being grabbable on either. The tests should cover a window on the second screen, one fully to the right of both screens, one with only 18 pixels of its top still on the first screen, one sitting below the first screen next to the second, one with the title bar above the screen, and an empty screen list. There is a related problem: if the dialog is destroyed without ever having been shown, it would save its fallback geometry. So I keep the loaded values and write them back unchanged in that case.